When the audio server goes away and comes back, the first render of the return can still play notes that were started while it was gone. Notes that arrive just as the output begins to rest can also be bunched into the first render of a wake. The output threads should be able to tell the engine of these changes without ordinary blocking, and wakes should be timed by actual synthesiser renders, so playback stays silent and in time.

Today the attention thread sleeps on a condition variable, m_attentionWake, guarded by m_attentionMutex. Every change it must look at takes that mutex, bumps m_attentionChanges and notifies. A note played in send() does the same. An output's thread telling of a lost or regained connection probably goes through attentionChanged() the same way, which means taking an ordinary lock on a thread that serves the audio server. I want to swap the condition variable for a counting semaphore, m_attentionSignal. The outputs can release it without holding a lock, and a signal given before the thread waits is counted rather than lost. The shared state that still needs the mutex stays under it, and attentionChanged() goes. I split the note bookkeeping into notePlayed(), and add announceMessage() so the output hears that a message is coming before it is asked whether it renders. That way a rest that starts afterwards is given up instead of swallowing the message into the wake.

On a return, m_returnToSilence makes the outputs answer with silence until the attention thread has silenced the synthesiser. The PipeWire side then waits for that before it renders again. I also add outputCycles(), the number of cycles answered from the synthesiser's side, which WakeQueue now counts in place of frames written. It is 0 on outputs other than PipeWire and PulseAudio. Tests should cover three things: no stale note sounds after a server returns, a message sent as the output starts resting is still heard in time, and outputCycles advances only on those two outputs.